The Theta (Fst) field in the Edit markers dialog takes any value of 0 or more, so 1 or 5 are stored as theta, and text that is no number quietly sets theta to 0. Nothing on screen says so. Theta should be accepted only from 0 to below 1. A refused entry should keep the current theta and show a note beside the field. A value above 0.1 should still be used, but flagged as unusually large. A comma decimal such as "0,5" should work, and an empty field should mean 0.

Today `setThetaText` reads the text with `readDecimal` and stores it in the active population and the cluster database whenever it is finite and at least 0. There is no upper bound, so 1 or 5 go straight in. A text like "abc" reads as 0, which passes the check and wipes the theta without a word. The Options dialog does the same checks in its own way with `readDecimalWithComma`, so the two dialogs differ. I want one shared check, `readTypedTheta` plus `checkTheta` in a theta_check unit, that returns a verdict: refused, taken, or taken but unusually large. Both presenters would use it, with a shared range message and large-value warning. The Options dialog shows an error on save and stays open. Edit markers updates on every keystroke, so a message box there would fire while the user types. Instead I keep a `thetaNote_` string beside the field, exposed through `thetaNote()`. For a refused value it says which theta stays in use. For a value above 0.1 it carries the large warning. `refreshFields` and every new keystroke clear it. Without an active population nothing is changed, as now.

The test should check that "-1", "abc", "1" and "5" keep `thetaText()` as typed, leave both thetas at 0.03, and set the exact note. It should check that "0,5" is taken with the large-value note, and that an empty text gives 0 and no note.